The grid-settings helpers, applyErrorGridSettings and applyRatesGridSettings, live under the grids library and in its namespace. They encode this window's choices about DBGridEh1 and the rates grid, not generic grid behaviour. They should belong to the application layer so that the grids code stays reusable. The tests, the screenshot tool and the benchmark must follow them to their new home.

Today the settings are applied through grids/window_grids.h. The main window calls grids::applyErrorGridSettings, the screenshot tool does the same, and the benchmark uses grids::applyRatesGridSettings. The settings describe DBGridEh1 over DError and the rates grid over DAjuste, which are things the window owns. So the grids library ends up carrying knowledge of one application form. The main window is already being reorganised: its widgets go under widgets/, and rates handling moves into app/. Moving the grid settings into app/ fits that same direction.

I am moving the header to app/window_grids.h and putting the functions in the app namespace. Inside kalmora::app the main window can call applyErrorGridSettings without a qualifier. Every other caller now has to include the new header and qualify the call as app::. In this test, the fixture builds a host like the window's and calls app::applyErrorGridSettings on grid with dm->DError. Nothing about the grid's behaviour changes, so the existing assertions stay as they are. The real check is that everything compiles and the same tests still pass. The build files probably need the source moved from the grids target to the app target, and that should be checked.